The class board's tile grid does not reserve the scroll bar's width the same way the list does when it lays out its rows. Tiles can end up touching the last pixel of the viewport, and the grid can be laid out again when the scroll bar appears or goes away. I want the grid to keep that width free consistently, and I want a test that covers it. The rows such a test needs (named students, recent runs, an unreadable file) can only be built inside the attention tests today, so that row-building should be shareable between test files.

In `ClassBoard::fitGrid`, the usable width is the widget width minus twice the frame width minus the vertical scroll bar's size hint. The list uses the style's scroll bar extent when it lays out rows, and the size hint need not match that. So the column count can differ from what the list actually has room for. A tile can also reach the exact last pixel and wrap on its own. I will base `available` on `maximumViewportSize().width()`, take the bar width from `PM_ScrollBarExtent` for the vertical scroll bar, and subtract one more pixel so that a row wraps before a tile would touch the edge. I also extend the comment to explain why.

To check the grid I want a board test that fills the widget with realistic rows. The helpers that build those rows live privately in the attention test file: the `Sample` struct of spm and rate in hundredths of a percent, `same`, `rowOf` (which fills name, key, icon, run count, a 4096-byte identity, the date cell and up to `RecentRuns::kKept` recent samples), and `good`, which gives twelve rising runs at 300. I could copy them into the new test, but two copies of the row layout would drift whenever `TableRow` or `RecentRuns` changes. So I will move them into a shared test-support header under a test namespace. The attention test keeps thin local wrappers, so its many call sites and the `Sample` name stay unchanged.

Two tests also build an unreadable row by hand: they make a good row, clear `readable` and reset `identity`. That pattern belongs in the shared helper too, taking just a name. The new helper builds the row without the caller's date or runs. I think that is fine, because an unreadable row should be judged only on readability. I still need to confirm that `assess` and the class ordering ignore runs and the modified date for such rows. Otherwise "読み込めません" or the ordering in `ClassInOrderOfNeed` could change.

What the tests should pin down: the attention expectations stay exactly as they are, which shows the move changed nothing. For the board, the column count should depend only on the viewport width minus the style's scroll bar extent and one pixel. It should not change when the scroll bar shows or hides. At a width where tiles would exactly fill the row, one fewer column should fit. It should still never drop below one column or below the 17-line minimum width.